The benchmark needs zul-config's startup figures, such as the time to the first mapped window and to the ready window, counted from when the process actually starts. Today the program has no such start point, so any timing taken inside it misses the early work before the QApplication is built.

Right now main parses the shell options, reports parse errors and constructs the QApplication. It then calls RunProgram with only the options. Anything timed inside RunProgram can only start from the moment it is entered. That leaves out argument parsing and QApplication construction, which are part of what a user waits for at launch. The benchmark's mapped and ready figures are meant to count from the real start, so main should take a steady_clock reading as its very first statement and pass it down.

I'll give RunProgram a time_point parameter that defaults to now(). That keeps other callers, which probably include tests, compiling and behaving sensibly. The header needs <chrono>, and so does main. A test should check that a figure is measured from a start taken before the QApplication exists, not from the point where RunProgram is entered.